Saving a BMP whose dimensions are too large produces a broken file. During fault runs, a 1 x 65535 frame (a 262 KB file) rotated by 45 degrees was written as a 6.4 GB file whose 32-bit size field had wrapped. No reader can use that file, and it fills the disk. The writer should refuse any image larger than the reader itself accepts, which is 65535 per side and 268435456 pixels in total. It should print a clear error and create no file at all. Images at exactly the largest accepted sides must still save and load back correctly.

When an image grows this large, the writer goes ahead anyway. It computes header sizes that no longer fit in 32 bits and streams gigabytes to disk. The reader already has limits: 65535 on a side and 268435456 pixels in total. The simplest consistent rule is that the writer refuses anything the reader would reject. A file we write should always be one we can read back.

The check has to happen before the file is opened, not just before the header is written. Otherwise a failed save leaves an empty or partial file behind. It also has to happen before any pixel access. That lets the test build an Image with only width and height set and no pixel buffer, so it never allocates gigabytes. The product width × height must not be computed in 32-bit int: 46341 × 46341 already overflows int32. So the product needs a wider type, or the per-side check must come first.

The refusal message follows the existing "Sauvegarde d'une image <path> ERREUR : ..." form. It gives the actual dimensions and both limits, so the test can compare stdout exactly.

The tests should cover each way of failing, then the boundary that must pass:
- 65536 x 1 and 1 x 65536 exceed the side limit.
- 46341 x 46341 would overflow a 32-bit product.
- 16385 x 16384 is just over the total limit while both sides are legal.

For each of these, the test checks that saveBmp returns false, that the message matches exactly, and that no file exists afterwards. The last check needs std::filesystem::exists. On the passing side, 65535 x 1 and 1 x 65535 must save and load with kBmpLoaded. Their dimensions and last pixel must match the original, which also confirms the row padding for a one-pixel-wide image.